When a saved config hive file changes on disk but can't be read back, a clean in-memory copy can end up holding only what was read before the failure. The next saved change then silently drops every other setting in that hive. An unreadable file should leave the in-memory copy untouched.

In `hiveRoot`, a clean hive whose file stamp has changed is reloaded by calling `loadHive` straight into `hive->root`. The stamp is only updated on success, but the tree is filled in place. A load that fails part way through probably leaves `root` cleared or half-filled. After that, a `setParam` marks the hive dirty, and `saveConfig` writes out that partial tree over the real settings.

I'll load into a local `sDataContainer` instead and adopt it only when `loadHive` succeeds. On success, its children move into `hive->root.children`, which I expect replaces the old ones but should confirm in `moveTo`. The value's `ptr` and `count` are swapped in, so the local's destructor frees the old value. Copying the tree would also work, but moving and swapping avoids a second copy and keeps the `root` address that callers hold. On failure the stamp stays old, so the next access retries the read. Dirty hives are still never reloaded.

The test should write a malformed file, then check the old value still reads back. It should then set a new key, save, and confirm another store still sees the untouched `s/mine`.